Taking back a move, or all moves, clears the engine's principal-variation line directly. That can happen while a worker is mid-search and still writing to that table. It can also happen from inside an engine notification. The clearing should respect which thread owns the table at that moment, so the worker's data is never raced or corrupted.

Today takeBack and takeBackAll write pvTable[1][0] = 0 straight from the main thread. The comments beside dispatchEngineNotification describe a handshake: when a worker posts a moved or progress notification, it waits for the main thread and touches none of its tables until the handler returns. Inside that window the main thread may write the table directly. Outside it, a search may still be running and filling row 1, so a direct write can race. The clearing is moving into the bridge as clearPrincipalVariation. It takes a flag saying whether we are inside a notification, and it probably defers or routes the clear when we are not. The bridge side needs its own check.

To supply that flag I keep a main-thread-only depth counter. I raise it around the onEngineMoved and onEngineProgress calls and expose it through handlingEngineNotification. I use a counter rather than a bool so that a nested dispatch does not clear the state too early. The DisambiguateMessage case does not raise the counter. A test should trigger a takeback from within an onEngineMoved handler and from a menu during a search. It should check that the principal variation ends up cleared in both cases, and that the counter is back to zero afterwards.